Several entry points in the tabrino scoreboard code still have Spanish names: the match-end result fill, the end-of-period handler, and the wiring functions for the shootout board and the match-end screen. The surrounding code and tests are in English, so these names read oddly. Give them English names consistent with the rest of the code, without changing any behaviour, and keep the tests passing against the renamed functions.

The function that fills in the match result when the game ends, llenaFinPartido, is declared in the shared header. It reads gollocal and golvisita from form1 and enables timer2. The end-of-match path calls it, and so do the MatchEnd tests. Its neighbours in that area are already English: endOfMatch, closingStep, commonActions and the MatchEnd fixture. A few function names stayed Spanish, among them llenaFinPartido, finDePeriodo, wirePenales and wireFinPartido. I am renaming them to fillMatchEnd, endPeriod, wireShootoutBoard and wireMatchEnd. This is a pure rename. Keeping the old names as aliases would leave the mixed vocabulary in place, so I am not adding wrappers.

Every caller has to follow. That covers the header declarations, the definitions in match_end.cpp and shootout_board.cpp, and the call in endOfMatch. In this test file it also covers endMatchAndShow and the direct calls in ResultByTheNumbersOfTheGoals, WinnerNameIsCopiedAsShown and ShownOnTheSeventhTick. The callers of the wire functions and of endPeriod still need a look, probably program setup and the clock handler, so the build links. I am leaving the UI element names alone, such as finpartido, leyendapenal and ganador2, because they are design and control identifiers, not C++ functions. The existing tests should pass unchanged apart from the call name. They already pin down the result text, the penalties legend, the copied winner name and the seventh-tick display.